The in-process connection table mixes two jobs. It models virtual serial port connections, but it also carries test-only machinery that makes individual calls fail on demand, and nearly every method starts by checking it. Parameter key strings such as "port.name" and "status.port.state" are declared separately in the table and in the port operations code. Port states are bare numbers 0 to 3. I want the table to be a plain model. Simulated service failures should still be possible for the command-line tests, with the same skip and repeat behaviour. Key names and port states should be defined once, in one shared place.

Right now ConnectionTable keeps a list of faults. These public entry points run injectedFailure under the mutex before doing real work: connectService, disconnectService, connections, snapshot, createConnection, setParam, param, startConnection, deleteConnection and applyConnection. failCall and clearFaults manage that list. A fault has a skip count and a times count. Skips let the first calls through. A positive times is decremented and the fault is dropped at zero, and a negative times fails forever. This is test scaffolding living inside the model. It is the only reason connectService and disconnectService take the lock at all, and the only reason snapshot can return false.

The tirvctl tests already think in terms of the service calls (ConnectService, GetConnectionsList, CreateConnection and the rest), not table methods. So the cleaner home for failure simulation is the service boundary, reached through InProcessService. The tests then refer to ConnectionService::Call values and clear faults through InProcessService::faults() instead of reaching into the table. I could leave the hooks in the table and only rename the enum. But then every new table method would need to remember its fault check, and the table would still be harder to read. Moving it out takes the whole concern with it.

With the faults gone, connectService only validates that the machine argument is text, and disconnectService simply returns true. Neither touches shared state, so both can drop the lock. createConnection can reject any kind other than 1 before taking the mutex. snapshot can no longer fail, so I make it return void. Whatever caller checked its bool, probably in the in-process service's listing path, needs adjusting. I still need to look for every caller of snapshot, failCall and clearFaults across the project.

For the shared keys, the table and port operations both switch to a common ServiceKeys namespace. That covers kName, kPortName, kPortType, kProtocolType, kNetworkHost, kSendMode, kSendModeParam, kOpenCondition, kPortState and kRemoteHost, and the local kState becomes kPortState. Port states become a PortState enum. Its numeric values must match what statusLocked returned and what the StateTexts switch expected: Error 0, Closed 1, Open 2, NotStarted 3. The values are read back through sec_GetParam as ints, and anything else depending on the raw numbers must keep working. In StateTexts I switch over PortState(state) without a default and return an empty string after the switch. An out-of-range value still yields an empty text, and the compiler can warn if a new state goes unhandled.

Edge cases to keep: the failed flag still maps to Error ahead of the started check. An unstarted connection still reports NotStarted. A started connection with no port object reports Closed. When reading the state text, a missing or non-integer value must still give an empty string rather than a wrong label.

On tests, the table's own faultInjection, faultInjection_data and faultAfterSkips cases go away because the table no longer has that surface. The fault layer now needs equivalent coverage. Each call can fail once and then succeed. A fault with times 0 does nothing. Skips let exactly that many calls through. A negative times fails until cleared. The tirvctl serviceFailure rows pin the end-to-end behaviour, for example CreateConnection with skip 2 failing the third port and DeleteConnection with skip 1 during clear. They must keep producing the same error messages after the move.